Settling positions over one-minute data reads the bar file one minute at a time, with a separate read per minute. On long replays and day-long positions this is slow. The minutes of a bar, or of a day, should come in a single read from the file. The results must match the per-minute reads exactly, including for slots before, inside and past the stored range.

Every minute source in the replay, the risk analysis and the trade printing is a lambda that calls `barAt` on the one-minute `TBarFile`, so walking a span costs one file read per minute. I want the bar file to return a run of consecutive grid slots from one read, and a small caching reader that the existing `TMinuteSource` call sites can take in place of the lambdas. Callers can then keep the source they have today. The cache refills with `chunk` slots starting from whatever time was asked for when the time falls outside the current window. The replay sizes `chunk` to one bar's minutes, and the other callers use a day's.

The risky part is the range read. It has to match `barAt` slot for slot in every case. If the start is before the first stored time or the file is empty, it can simply fall back to calling `barAt` for each slot. Slots past the last stored bar must come back with all prices missing. Stored records need the same unmasking and the same field order as `barAt`. So the test compares the range read with per-slot `barAt` over three cases: a span starting before the stored range, one starting inside and running past the end, and a zero count.